The recent-colours popup builds its menu and shows it in one function, so the menu cannot be made without also tracking it. I want the building on its own, so the same menu can be made for other ways of opening it and looked at more easily. Nothing the user sees should change: a colour square with a readable hex label per entry, newest first, and one greyed entry when nothing has been taken yet.

Today ShowRecentMenu creates the popup, copies recentColors into a local snapshot, and fills the popup with one item per colour. Each item gets a bitmap from ColorSquare and a hex string from FormatHexText, so screen readers have real text. The function also keeps the bitmaps in a vector, keeps the strings in a fixed array sized by kRecentColorCount, adds a greyed kNoRecentColors entry when the list is empty, and then calls TrackPopupMenu with TPM_RETURNCMD. Because the building is inside the function that tracks the menu, the menu can only be made by showing it.

I'll move the building into its own function. It takes the snapshot and a pointer to the caller's bitmap vector, and it returns the HMENU, or nullptr if CreatePopupMenu fails. ShowRecentMenu keeps the snapshot, because the comment says the menu lists what was there when it opened, whatever happens meanwhile. It also keeps ownership of the squares, since it probably frees them after tracking. If creating the menu fails, no bitmaps have been made yet, so the early return leaks nothing. The string array can become one buffer per iteration, because InsertMenuItemA copies the text into the menu. That removes the need to size anything by kRecentColorCount here.

Item IDs stay i + 1, with 0 meaning "nothing chosen", so code that maps the returned command back to a colour is untouched. The end-to-end tests should check the visible result, not this function. The menu should show the colour squares in order, newest first, each below the one before. With no colours taken there should be only the greyed entry, and closing the menu without choosing should leave the current colour as it was.